An I/O error carries only its code today. It loses the errno the system reported and the path it was about, so every caller has to add the file name again by hand, and callers format it in different ways. I want an I/O error to keep both the system's errno and the path. I also want one shared way to print "path: message", or the message alone when there is no path. That way, messages about files read the same everywhere, and later code, such as the history file's error handling, can look at the real errno.

Right now IoErrorFromErrno(int) maps errno values straight to IoError codes. ENOENT becomes file-not-found, ENOTDIR becomes path-not-found, the permission-like values become access-denied and the space values become disk-full. Anything else becomes minus the errno. The path overload handles ENOENT specially: it stats the parent folder and picks path-not-found or file-not-found from that. The errno itself is thrown away, and so is the path. I'm adding sysErrno and path members to IoError, with defaults of 0 and empty. That way the program's own refusals stay distinguishable from system failures.

Rather than build each IoError inside the switch and then patch it up, I'll pull the mapping out into a small code-only helper in an anonymous namespace. IoErrorFromErrno(int) then builds the error once and sets sysErrno. The path overload starts from that result. On ENOENT, if the parent is missing or is not a folder, it swaps in a path-not-found error. Since that fresh IoError has lost the field, it has to set sysErrno again. Then it sets the path in every case. The file-not-found branch no longer needs its own return, because the base result already carries that code.

PathMessage comes in two forms: one takes a path and a message, the other takes the IoError itself and uses what(). With an empty path it must return just the message. Tests should pin down several things. ENOENT under a missing parent should give path-not-found with sysErrno equal to ENOENT and the path kept. EIO should give code -5 with sysErrno 5. A plain IoError(code) should have sysErrno 0 and an empty path. Both PathMessage shapes need a check too. Callers that currently prepend the path themselves will probably need a look, so they don't print it twice.